The connect-failure test for unreachable targets keeps magic words in its data table. The port column holds "closed" and "device", and the test body checks for these words and swaps in a real port number. A reader cannot tell from a row what will be typed into the port box without reading the branching below. The check that the link is not connected also compares against a bare 7 instead of the named state. I want each row to say plainly how its port text is produced, and the body to run straight through without special cases.

Today unreachable_data gives every row a host string and a port string. Two of the port strings are not real port text. "closed" means: open a QTcpServer on localhost, read its port, and close it, so the port is free but refused. "device" means: use the port of the fixture's simulated device, which is known only once the PanelFixture exists. The test body handles both by comparing the fetched string against those literals before typing it into txtPort. So the data table and the body depend on each other through sentinel values, and a typo in a row would quietly become port text.

I want the column itself to carry the decision. A port column of a callable type that takes the fixture and returns a QString fits, because two of the cases need information that only exists at run time: a freshly freed port, and the device's port. A std::function alias, registered with Q_DECLARE_METATYPE, can go into a QTest column. I plan one named function for the closed port, one for the device port, and a small helper that wraps a literal such as "abc", "0" or "70000". The body then just calls port(f). I could use an enum plus a literal-text column instead, but then the switch would stay in the body, which is the part I want gone.

One edge case: the closed-port helper runs outside the test function's QVERIFY context and returns a QString, so it cannot use QVERIFY when listen fails. qFatal is the plain way out, and it fits because a machine that cannot listen on 127.0.0.1 cannot run this test at all. The probe server has to be destroyed before the port is used, so that the port is refused, not accepted. Because the probe lives only inside the helper, that holds. The lambda from the literal helper captures a const char* to a string literal, which lives for the whole program.

While I am here, the link-state check becomes QVERIFY(linkState() != SockMain::Connected) rather than comparing == 7 to false. Before that I need to confirm that 7 is what SockMain::Connected stands for. The rest of the test's assertions stay as they are: the label reads "Not connected", no prompts, Check1[0] stays disabled, and nothing is sent. Each row should still fail quietly in the same way.